The schedule loopback tests are flaky in two ways. Under a thread or address sanitizer the engine runs several times slower, so the checks that a run-now row or a specific-date row reaches every station within one second fail even when the engine behaves correctly. The alarm cut-off test also counts the alarm's packets by taking a station's packet total before and after. Packets from the cut-off schedule can still arrive in between and inflate that count. The tests should keep their one-second promise in normal builds, stay stable under sanitizers, and check that the alarm really delivers its own second of sound.

Two tests, the run-now row and the specific-date row, call EveryStationReceived("INVITE", 1, std::chrono::seconds(1)) after the row falls due. That bound is the feature's promise: a due schedule reaches its stations within a second. In a plain build the bound is fair. Under TSan or ASan the engine is much slower and can overrun it without any real fault. I don't want to drop the assertion, so I'll pick the bound at compile time. It stays one second normally and becomes ten seconds when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. Under a sanitizer the longer bound only keeps a failing run short. It is not a timing check there, and the comment should say so. Both tests use the one named constant so they can't drift apart. The failure messages still say "within a second" and "within its second", which is accurate for normal builds.

The alarm test has a subtler problem. It waits for the first BYE and the second INVITE, snapshots rtp->PacketCount() per station, waits for everything to finish, and then expects at least 45 more packets. The snapshot is taken at a point that doesn't line up with the start of the alarm's media. Packets from the cut-off schedule that are still in flight can land after the snapshot and be counted as alarm packets. The alarm's first packets might also have arrived before the snapshot. So the delta does not measure the alarm stream. The tolerance of 45 packets out of 50 only hides part of that.

I'll identify the alarm's packets by their source rather than by time. Every RTP packet carries its SSRC in bytes 8 through 11 of the fixed header. The alarm is a new session, so its stream should have a different SSRC from the schedule's. A helper, LastStreamPackets, takes RtpReceiver::Packets(), reads the SSRC of the last packet, and counts the packets whose SSRC matches it. That count is the alarm's whole stream, wherever its packets fall in the timeline. Since the attribution is now exact, I can ask for the full 50 packets of one second of sound instead of 45.

Edge cases matter here. A packet shorter than 12 bytes has no SSRC, so the helper maps it to an empty key rather than reading past the end. If there are no packets, or the first and last packets share an SSRC, only one stream arrived. In that case the helper returns 0 so the assertion fails loudly instead of passing on schedule packets. This relies on the engine picking a fresh SSRC per session. That is probably true, but it is worth checking in the RTP sender. The helper needs std::count_if, so algorithm has to be included.

The per-station loop can iterate stations directly, because no snapshot vector is left to index into. The other checks keep their current bounds: the 20-second waits, the session-idle wait, and the earthquake flag.

In the end the tests should pin down three things. The INVITE arrives within one second in normal builds. Every station gets a second stream distinct from the schedule's. That second stream carries at least 50 packets.